When the game's words are translated, such as into Brazilian Portuguese, the speech service still reads them with the voice of its default language, so spoken text comes out mispronounced. Each connection should ask the service to speak in the language of the game's words, and English when there is no catalogue.

Right now Converse connects and turns on notifications with "SET SELF NOTIFICATION ALL on". It then sets the rate and the priority. It never says which language the sentences are in, so the service falls back to its default voice for every connection. The fix is one more command after the notifications: "SET SELF LANGUAGE" followed by WordsLanguage() from the translation layer. That has to happen before the first sentence goes out. I check connection.Ok() after that command, as after the others. I don't treat a refusal code as fatal, because a service that lacks the language should go on speaking in its own.

The test server's log will now show a "language" line. So the Said() helper has to skip it, and the heard-order expectations elsewhere need "language\ten" at the front. A new test should pin down what goes on the wire: pt_BR words give "language\tpt-BR" before "message\tVoz ligada.", and with no catalogue it's "language\ten". That also checks that WordsLanguage() turns pt_BR into the hyphenated form.